The PNG loader's libpng error and warning messages still end in their own line break, unlike the loader's other log messages, which are being made to leave line ends to the log. This leaves PNG entries followed by stray blank lines. Each PNG message should be exactly one clean log line.

PngErrorToLog and PngWarningToLog pass libpng's text to WriteLogFormat with the format "PNG: %s\n". The same cleanup is going on elsewhere: the image budget check, the font metrics check and the play log saving are dropping the trailing "\n" from their WriteLogFormat formats. So the log side probably ends each entry itself, and leaving the newline here would give a doubled line end after every PNG message. That is worth a check in the logger before I finish. The fix is to drop the "\n" from both formats and leave the rest alone. I should not strip newlines from the message at run time, because the problem is only in our own format string.

The behaviour otherwise stays the same. The "Not a PNG file" case is still skipped, so probing a non-PNG file logs nothing, and the error handler still calls png_longjmp. A test should load a truncated or corrupt PNG and check that the log gets a single "PNG: …" line with no blank line after it. It should also feed a non-PNG file and check that nothing is logged.